A marker that covers just one sample shows the note "Too few samples in this marker" instead of a ratio chart, so the single reading is thrown away. One sample should count like any other. Only a marker with no samples at all should get a note.

Today TRatioSamples::Read returns early when last - first + 1 < 2, so a single-sample marker yields no values. The ratio data control then sees samples_.Count() < 2 and sets the "Too few samples" note, which is drawn in place of the axes. Nothing about a ratio needs two points: one sample smoothed over its own window is still a valid entry. So the guard in Read becomes last < first, which still covers an empty or clamped-away range. The note changes to "No samples in this marker" and appears only when Count() == 0. The header comments that promise an empty table for fewer than two samples go too.

In the view test, marker 1 should now draw frames and produce no note. For the empty case I point the view at an empty TKLTFile with marker 0, expect the note three times and no frames, then restore the real file. The data test should pin down that a one-sample fill keeps that sample's own mean, and that an inverted range still gives zero samples.